Two quoting helpers in this file are no longer called anywhere: the one that wraps text in single quotes and the one that quotes only the first few characters with a trailing "...". The dead code should go so builds stay free of unused-function warnings and readers are not misled.

`Quoted` wraps text in single quotes. `QuotedStartOf` walks the UTF-8 bytes, counts character starts with `StartsCharacter`, cuts after `count` characters, and appends "..." unless the whole text fits. Nothing in this file calls either one now. Since they are file-local helpers, they are probably just leftovers from an earlier way of wording messages, and with warnings for unused functions enabled they would show up in every build. I'd rather delete them than keep them around in case they are needed later. Bringing them back is easy if that happens, and unused truncation logic tends to rot without anyone noticing.

`StartsCharacter` has to stay because `CharacterCount` still uses it, and `CharacterCount` and `Trimmed` are untouched. Before deleting, I still need to search the project for any other use of these names, in case a header declares them. No behaviour changes, so no new test is needed. A clean build with no unused-function warnings is the check.